The image fuzz check catches too little. It writes each input to a file, opens it through the whole document path, and then checks only loose things: that packet headers add up, that tmp.txt lines have the right length, and that the byte total is roughly right. On failure it accepts either of two messages. It cannot tell a wrong byte, a misplaced block or bad padding from a correct image. It also starts every run with a fresh document, so state carried over from one open to the next is never tested. Each run is slowed by disk I/O. Overlong or endless input lines should be refused with "Wrong S2 file structure!".

Today CheckImageInput dumps the input to fuzz-input.s2, unlinks tmp.txt and tmp.bin, and calls OnOpenDocument on a new CVennixDoc. It does this twice, once with g_protectFilter on and once with it off. On success CheckWritten reads both files back. It walks the binary packets and confirms that the length field equals n+7, that n is a multiple of 64 and at most 512, and that each text line starts with the length in hex and is 18+2n long. It compares the packet count with doc.m_blocks and checks that the announced bytes fall within 64 per packet of the records' data bytes. On failure it accepts "Wrong S2 file structure!" or "Read S2 file error!". So the check leans on the document's own m_blocks and m_records, and it never asks whether any output byte is right.

What I want is an independent statement of the rules, so the output can be compared byte for byte. I'll write a plain model. It reads lines until one does not start with S0 or S2. It strips a trailing CR only when a newline follows. Any S0 or S2 line read before that point that is longer than kMaxS2LineLength sends the whole input to the failure case. The model skips headers and, with protection on, drops records addressed from 0xF9E1 through 0xFDFE. It fails when nothing is kept or when any kept record has a count below 4 or a data length other than 2*(count-4). Contiguous records with the same high byte merge while they stay within 512 bytes. Each block pads to a multiple of 64 with FF. The block at 0xFF00 moves to the end. From these blocks the model builds the exact tmp.txt and tmp.bin. Bad hex digits count as 0, and the data hex is copied as given, so letter case carries through.

I'll keep property checks next to the exact comparison because they give clearer messages when the model and the code disagree. Every data byte must be 0xFF or a byte some kept record puts at that 24-bit address. I keep a list per address because records can overlap. The packet at 0xFF00, when there is one, must come last, and there must be at least one packet. Failure must produce exactly the one message "Wrong S2 file structure!" and must leave tmp.bin empty. The second accepted message goes away, because reading from memory cannot fail for I/O reasons.

To drop the disk, I'd read from the input text and write into in-memory sinks. The methods I have in mind are ReadS2Text, BuildImage, WriteTxtImage and WriteBinImage with an InputText source and a sink type, and whether each exists with that shape still needs a look. I'll make the document and the sinks static and clear only the sinks, so each open starts from whatever the last open left behind. That is a deliberate change from the fresh document. If the reader fails to reset its record or block lists, the exact comparison will now catch it.

The line limit also matters outside the fuzzer. A file like /dev/zero is one endless line, and it should end in "Wrong S2 file structure!" rather than an unbounded read. A CLI case that runs the image command on /dev/zero should pin that message down. The reader will probably need a bound on line length that matches kMaxS2LineLength. I'll confirm that the constant is visible to the fuzz code.

Edge cases I want the fuzzer to reach include a count below 4, odd data lengths, records that straddle 0xFFFF within one high byte, runs longer than 512 bytes, duplicate addresses, input with only headers, a final line without a newline, and CR without LF. Running both protection settings, and stopping at the first problem with its setting named, stays as it is.